Frame columns get pulled out several different ways across the code. In the AI traffic code a local FrameColumn helper does nothing but forward to Column3. Elsewhere, row-major 3x3 frames are indexed by hand. One shared way of reading a column is wanted, so the code is easier to read and keep consistent.

In this file, FindCandidates and AiTraffic each read the lane's forward direction, column 2 of the track position's lineFrame, through FrameColumn. That helper is declared in the AI header as "Column c of a row-major 3x3 frame". Its definition only calls Column3(frame, c, out) with the same arguments. So the indirection adds nothing. It also clashes in name with a different FrameColumn in the waypoint-arrow drawing, which returns a Vec3. I'll call Column3 directly here and delete the helper's declaration and definition. Behaviour stays identical because the arguments and output buffer are the same.

The broader cleanup is to replace hand-written indexing such as {f[1], f[4], f[7]} with Column3. It also swaps open-coded dot products and lengths for Dot3 and Length3. I need to grep for remaining FrameColumn callers of the three-argument form before removing it. The Vec3-returning overload in the arrow code stays. A test should check that the traffic candidate range and following behaviour are unchanged, and that Column3 picks elements c, c+3, c+6.